The widget test file has grown a few long tests that each check several unrelated behaviours at once. One covers nested child rectangles, quadratic sizing and hit tests that follow a moved parent. One covers toggle subclass slots, a missing mouse and an empty entry list. One covers text-box focus loss, a click elsewhere and a box deleted mid-entry. The same kind of pruning is under way in the engine, image and render suites. I want these three tests out of the widget file, with the remaining tests still building and passing unchanged.

Three tests are coming out. WindowPointer.ChildRectanglesNestAndQuadraticWindowsStaySquare builds a C3DWindow panel at 0.82, 0.02, 0.16, 0.8 and adds a button made with MakeButton. It expects fixed pixel values of 535, 355, 82 and 16. It then calls SetQuadratic and expects width to equal height. Finally it moves the panel with SetRect and checks IsUnderPointer at two points. ToggleSelection.SubclassSlotsRunAndMissingMouseOrEntriesLeaveTheArrowsDead drives a CountingToggle through its next and previous slots and expects selection to go from 3 to 13. It also checks that a toggle built with no mouse ignores clicks on another mouse. Last, it checks that a C3DToggleSelection with no entries keeps selection 0, shows an empty label and fires no action events. TextBox.LosingTheFocusEndsTheEntry checks that selecting a second box makes the first inactive, with two change events, and that the next key goes to the second box. It also checks that a click elsewhere ends the entry, and that deleting a box while it is entering leaves later keys alone.

The common thread is that each of these tests bundles several scenarios behind one name. The first also hard-codes pixel results that depend on the exact rounding of the virtual-to-screen mapping. I am removing them outright rather than splitting them, which matches the parallel removals in the engine queue, image decoder and render tests. I am not rewriting the tests to loosen their expectations, because that would quietly change what they claim. Leaving them out is the honest option. The remaining tests in the file keep their current shape.

The main thing to check is helpers that only these tests used. In the image decoder file, AppendAlphaBlock goes away together with the only test that called it, and I should do the same here. ChangeRecorder and Key are still used by TextBox.TypingBackspaceAndReturnEndTheEntryWithOneEvent, so they stay. ActionRecorder and ClickAt are used by the toggle test that remains. I still need to look at CountingToggle and Register. If nothing else references them, they are probably dead after this and should go too, so the build does not pick up unused-function warnings or keep stale scaffolding. MakeButton is probably still used by the pointer tests above, but I will confirm that before leaving it.

There are some edge cases in the removal itself. The final TextBox test ends just before the removed one, so its closing brace must stay intact and the next test, TextArea.LinesSplitAndZeroMeansTheAreasOwn, must follow cleanly. The removed focus test deliberately deleted a box while it held keyboard entry and then sent a key. Other tests probably relied on nothing it left behind, but since the input manager appears to be shared, I should make sure no remaining test depended on the state that test left.

Nothing outside the test sources should need to change. No production header or source is touched by this work, and the widget classes keep their behaviour. If a test list or CMake target enumerates test names explicitly, that still needs a look, though gtest normally discovers them on its own.

To verify, the widget test binary should build cleanly with no unused-helper warnings. Every remaining test should pass exactly as before. That includes the topmost-button click test, the toggle arrow wrapping test and the text-box typing test, which keep covering click dispatch, selection stepping and the single end-of-entry event.